Several table-driven tests reuse one story fixture across rows and clear only the flags between rows. Any other run state left behind by one row can leak into the next, so a row's result may depend on the rows before it. Each row should start from a fully fresh run state, so that every case is judged on its own.

Three looped tests load a script for each row and then reset only `story.state.flags` to empty before setting up that row. These are `ConditionLinePassesOverTheLineAfterIt`, `FirstTrueAlternativeWinsAndTheRestAreConsumed` and `FailureKeepsWhatWasDoneBeforeIt`. Everything else in `story.state` carries over from the previous row's run. I can see `resumeSkip` lives there, and other fields probably do too. The first test sets `resumeSkip` explicitly, but the other two don't. A value left by an earlier row, such as a skip or resume marker, could quietly change how a later row behaves, and the failure-path test is especially exposed to half-finished state.

The fix is to value-initialise the whole `story.state` rather than just its flags. That way each test doesn't have to list every field it cares about, and new fields get reset automatically. Each row then sets the specific fields it needs, as before. This assumes the state type default-constructs to a clean "nothing happened" state, which I should confirm, and that `load` doesn't put anything into `state` that a later reset would wipe. `story.page` and `host.calls` are outside `state` and keep their own handling. Other looped tests in the file that clear only `flags` are worth checking for the same pattern.